Choosing rows in the chain table should not re-read the riser's report and its journal from disk each time. The table should read the pair once when it opens. It should read them again only when they have changed outside the program, so the inputs shown still belong to the chosen row. Today nothing lets a test check how many times files are read.

MemoryFiles is the in-memory FilePort that tests use. It keeps the files in a map and has read_lines, which checks the path and then splits the content at LF, keeping a CR with the line end. It records nothing about how often files are read. So a test cannot tell whether pressing F6 and then choosing rows in lstchain reads the chain once or on every selection. I am adding a plain counter, files_read, and raising it by one each time read_lines passes its check. That counts whole files, not lines, so a file with many lines counts once.

The count goes up only after check(path) succeeds. A read that a broken remedy refuses is therefore not counted. A counter is simpler than keeping a list of the paths read, and the test only needs a difference. The test should pin down three things. Opening the table reads exactly two files. Choosing several rows reads none. After the files are swapped behind the program's back, choosing a row shows the new t_fz value. The table-side logic that avoids the extra reads lives elsewhere and still needs its own change.